Every serial link currently shares one global read buffer. Whichever link reads from its driver first takes over that buffer, and any bytes another link had read but not yet consumed are thrown away. Picture the filter wheel's link and the debug window's link both open at once. If one of them reads, the other silently loses the rest of its last read. Each link should keep the bytes it has read until it consumes them or is closed, no matter what other links read in the meantime. The tests should inspect each link's own buffer state rather than globals.

At present there is one buffer, SerialReadBuffer, with two global bounds, SerialReadIndex and SerialReadFill. A file-local SerialReadOwner records which link filled it. Buffered() returns unread bytes only when the asking link is that owner. Close() and DiscardInput() empty the buffer only if this link owns it. TakeByte(), when its buffer is empty and the driver reports queued bytes, calls EmptySharedBuffer() before reading. That call also drops whatever another link had left unread, and the code comment says so outright: "bytes another link left unread are gone either way". Ownership does stop one link from handing out another's bytes, but it is lossy. Two links that read in turn keep throwing away each other's leftovers.

The cause is structural. One buffer cannot hold two links' unread bytes at once. I could track an owner per region, or refuse to refill while another link still has bytes unread. But refusing to refill would leave the second link stalled until the first drains, and per-region ownership is only a per-link buffer built the hard way. The clean fix is to move the buffer and its bounds into CSimpleLink as readBuffer, readIndex and readFill. Once each link has its own, SerialReadOwner, SharedUnread and EmptySharedBuffer have nothing left to do, and a private EmptyBuffer() that zeroes both bounds replaces them. I am making the three fields public because the tests and the property-style rig check and poke them directly, just as they poke the globals today. SerialReadBufferSize stays a shared constant, and its comment becomes the size of each link's buffer.

The edge cases carry over into Buffered(). A closed link reports 0. Bounds that do not describe the buffer, either readFill above SerialReadBufferSize or readIndex at or past readFill, also count as empty, so ReadByte() never indexes past what was read. TakeByte() still empties the link's own buffer before a driver read, so a short or empty read never hands out stale bytes from an earlier one. When got is 0 it returns false and leaves readFill at 0. Close() and DiscardInput() now empty the link's buffer unconditionally. The ownership check is gone because nothing else can own it. The constructor zero-initialises the buffer and both bounds.

Each link now carries 8192 bytes inline. That is fine for the few links there are, but it makes CSimpleLink a large object, so somewhere should check that no link lives on a small stack.

The tests need to follow the move. Every reference to the globals becomes link.readFill or link.readIndex. The wheel rig's bounds check uses wheel.link.readIndex and readFill. The scripted wheel test that asserted "still in the driver" by subtracting the globals can ask wheel.link.Buffered() instead. The "SharedBuffer" test names and comments should stop describing a shared buffer, so the suite becomes SimpleLinkBuffer, and the in-order test drops "Shared" from its name.

The key test to pin down is two links on different ports. Read one byte of "AB" on a, and a must still hold the remaining byte while b holds nothing. After a closes and reopens, nothing from before the close should remain. The bounds test should corrupt readIndex and readFill directly and check that Buffered, BytesAvailable and ReadByte all report empty. It should then check that fresh data reads cleanly and that readFill stays within SerialReadBufferSize. It would also be worth a case where b reads between a's reads and a's leftover survives. That is exactly the loss this change removes.